Two vector source files each define their own bounding-box struct and a function that computes an outline's box. The copies differ in small ways and can drift apart. The facing-bevel code should use the same box calculation as the shape-overlap code, so there is one definition to maintain and both always agree.

Right now the overlap file keeps `Box` and `BoxOf` in its anonymous namespace. That `Box` starts from infinities, and `BoxOf` takes a `std::span<const Point>`. FacingBevels.cpp has its own `Box` with uninitialised fields. Its `BoxOf` takes a `std::vector<Point>` and seeds the box from `outline[0]`, so an empty outline would read past the end. I want one version, and the infinity-seeded one is the better choice because it needs no first element. My plan is to move the `Box` struct into ShapeOverlap.h, next to a `BoxOf` declaration. I will define `BoxOf` after `Overlap`, in `led::platform` itself rather than the anonymous namespace. `BoxesOverlap` stays private and keeps using the now-shared `Box`. The header still needs a look to confirm it carries both.

In FacingBevels.cpp I include ShapeOverlap.h and delete the local copies. `Near` relies on the same `left`/`top`/`right`/`bottom` fields, and a vector converts implicitly to the span. For an empty outline the shared `BoxOf` returns an inverted infinite box instead of undefined behaviour. `Near`'s result in that case is probably irrelevant, because callers likely never pass empty outlines. A test should check `BoxOf` on a few points and on a single point, and that facing-bevel results stay the same.